When a save or an add of the shown list ends without writing, because it was declined, failed, found the list unreadable or gave up, the shown list is left saying things that are not true. It can claim the view is in step with a list it never showed, or that it showed a list it only looked at while asking. The next save can then skip the question it should ask, or ask for the wrong reason. Every way a save or an add can end should leave a true state. Only a write should change what the view counts as showing.

Today `save` changes the members before anything is decided. When the list was not in step and is readable again, it sets `m_inStep` to false. When it was not in step otherwise, it copies `m_held` into `m_shown`. Once the user answers, it stores the decided-on stamp in `m_shown` and sets `m_inStep` to true. All of this stays in place when the user then declines or the write fails. `holdAsItStands` has a quieter version of the same fault. It keeps `m_shown` across `hold`, but `hold` probably marks the list as in step, so a list the window never held comes out counted as in step just by being looked at.

I want `save` to decide against a local `FileStamp shown`. That is `m_shown` when the view was in step, and otherwise `m_held`, which means what now stands there, or nothing. The "changed since shown" check runs against that local, and an answer updates the local instead of the member. `decidedOn` starts from it too. The members are then left for the write path to set once bytes actually land. I could instead snapshot the members and restore them at every early return, but `save` has several exits, and a missed one brings the bug back. Never touching the state until the write is easier to keep right. In `holdAsItStands` the smaller fix fits: keep `m_inStep` across `hold` the way `m_shown` is already kept, so a list the window did not hold stays not in step until the view shows it or a write puts it there.

Part of how the state was changed was hidden by a name. `ChangedSince` quietly writes the file's new times into the stamp it is given when the file was only touched. I am renaming it `ChangedSinceUpdatingStamp` across the project, tests included, so every call site shows that it mutates its argument. That matters here, because passing `m_shown` in `save` would have changed the member again. In `add` it still takes `m_shown`, and only the new name at that call changes there. The write path still needs a look, to confirm that a successful write sets `m_shown` and `m_inStep` from the decided-on stamp rather than from anything the old code set earlier.

Edge cases: a list that cannot be read when asked, where `decidedOn` is empty and `shown` keeps its earlier value; the "readable again" case, which must still ask once; and kept text typed against an unknown list. The test should cross three starting states (not held, held, kept text) with every end of a save and an add: written, declined, failed, unreadable and gave up. After each end it should check `inStep()` and `typedAgainst()`, so a run that did not write leaves both as they were, and another program's lines are never overwritten without being asked.